URL flags and attachment flags are each a struct of separate booleans, and every place that reads or prints them names each field by hand. The JSON dump lists all six URL flags and all five attachment flags one by one. The tokenizer tests attachment fields one at a time. So adding or renaming a flag means editing several places that can drift apart. The header summary's SPF/DKIM/DMARC results should also be held as typed values, not text. The JSON output must stay the same: the same flag keys with boolean values, and the same words for each auth result.

Right now `url_flags_json` builds an object from the six `UrlFlags` booleans. Its keys are written in alphabetical order. `attachment_json` builds the attachment flags inline from `archive`, `double_ext`, `exec`, `html` and `macro`. `headers_json` writes `h.spf`, `h.dkim` and `h.dmarc` directly. Each flag's JSON key is typed out next to a struct field. Nothing ties that list to the struct itself, so a new flag can quietly be left out of the output.

Both flag kinds are becoming an enum held in a `core::FlagSet`. The URL header gets an ordered array of key strings, `URL_FLAG_KEYS`, in `UrlFlag` order. With that in place, one template can serve both kinds: it walks the key array by index, casts the index to the flag enum, and writes a boolean for each key. I prefer this to keeping two hand-written serializers, because the key table sits beside the enum and is the single place to edit. The attachments header needs a matching table. I'm referring to it as `ATTACHMENT_FLAG_WORDS`, and I need to check that name and its contents against what the attachments header actually declares. The auth fields become `mail::AuthResult`. `mail::auth_result_word` turns each one into a string for JSON, just as the tokenizer now feeds that word to `auth_token`.

The template depends on each array being in exactly enum order and having one entry per enumerator. A missing entry drops a flag from the output. A reordered entry puts a true value under the wrong key. The url array is in declaration order, which is not alphabetical. If the JSON object keeps insertion order instead of sorting its keys, the serialized key order will change. That needs a look before I call the output unchanged. I also need to confirm that `auth_result_word` produces the same strings that were written before, including for an unknown result.

Everything else that touched the old fields has to move to `has(...)`: the tokenizer's attachment section, the feature vector build, and probably the code that sets the flags in the first place. A test should serialize a URL and an attachment with a known mix of flags set. It should check that every old key is present with the right boolean. It should also check the spf/dkim/dmarc strings for each `AuthResult` value against the old output.